When I try to join a friend's table while I'm already seated at another table, a snackbar appears. It puts the friend's name into the message exactly as the server sends it. That name is text another player chose. It should go through the same display treatment the rest of the app uses for names that come from outside, so it can't mangle or spoof the notice.

In PublicTableFlow::_noteFriendJoinFromTable, if the profile result carries a join for a game code other than the current widget's, the code shows a snackbar with priority 2. The text is "Leave this table first, then join %1 from your friends list.", and %1 is filled with result.join->friendName as-is. That name is chosen by another user. Elsewhere we are running player-chosen names through OutsideText::shownName before they reach labels, accessible names, tooltips and dropdowns. This snackbar is one of the places still missing it.

The fix belongs at the point where the name becomes text, not in the profile parsing. friendName may still be needed raw for identity or lookups, which is the same reason the social sheet keeps the raw username next to the shown displayName. I'll wrap the argument in OutsideText::shownName and include wire/outside_text.h. The early return and the snackbar priority stay the same.

A test should feed in a friend name containing control or bidi characters and check that the snackbar text equals the message built from the shown form, not the raw string.